The short-lived-windows tiling story has grown too complicated: besides windows flickering in and out by the hundred, it also opens windows that stay while the flicker runs, and then waits for all of them to settle. Bring it back to one clear claim, that the three windows open beforehand keep their columns once the short-lived ones are gone, and have the Wayland client helper only run the short-lived windows.

Today openAndCloseShortLivedWindows takes a std::function called meanwhile. It starts the bash script, runs the callback while the script goes on, then waits up to seconds plus 30 seconds for the script to end. Its only caller, shortLivedWindowsLeaveTheOthersOnTheirTiles, uses the callback to sleep with QTest::qWait and open two resizable windows partway through. It then polls waitFor on tiledOn over all five windows. That mixes two questions into one test: whether new windows answer their first frames while tiles change, and whether existing windows survive the churn. When it fails, the message cannot tell you which one broke.

I am dropping the callback and its default argument, and with them the functional include. The helper goes back to a single purpose. In the story, clients becomes const again and the call passes 15 directly. The final check is the same tiledInColumns(clients, 3) used before the churn. It runs once, with no polling, because the helper returns only after the last short-lived window has gone. What the test pins down is that the three windows end in the columns they held at the start. Windows opened during the churn should get their own story if that case still matters.